A text file that carries one stray control byte (for example a NUL) far into its body is classified as binary and not opened as text, even though the rest is plain ASCII plus Japanese in UTF-8, EUC or Shift-JIS. Only control bytes near the start of a file should mark it binary. Later ones should stay in the text, and the Japanese should still be detected and converted.

Right now `DetectCode` sets `dcBinary` for any byte below 0x08 or equal to 0xFF, wherever it sits in the input. `ClassifyOpenedFile` calls it on the whole text, so one late NUL overrides everything. I don't want to loosen `DetectCode` itself, because its other callers probably depend on the strict rule. Instead I'll move the body into an internal `Detect` with a flag and keep `DetectCode` strict. A new text-oriented entry point ignores control bytes whose 1-based position is past `kBinaryPrescanLength`. 0xFF stays binary everywhere. A skipped control byte leaves `result` untouched, so any code already detected, or detected later, still wins.

The classifier switches to the new entry point. Its conversion branch currently sends every non-UTF-8 code through `ConvertCode` with `dcSjis`. I'll replace that with `ToShiftJis(text, code, ...)`, so that EUC past a NUL is converted properly as well. The test should put a NUL at offset 894 after ASCII, then add a Japanese line in each of the three codes. It should check that the code is detected, the NUL and CRLF are kept, and the rest converts to the Shift-JIS line. An early NUL at offset 100 must still give Binary.